Today a screenshot of the guest screen at shut-down can only be asked for through an environment variable. That is awkward for users and scripts. I want an ordinary command-line option, "-snap file", that writes the guest screen as a PNG when the guest quits. Like the other options, it should be case-insensitive and accept a leading slash.

At the moment, main reads ZEM_SCREEN_SNAPSHOT with getenv and passes its value to displaySetSnapshotPath. The command-line parser already has a table of options in which each text option names a member of CommandLineOptions. The simplest route is therefore a new snapFile string and a "-SNAP" text entry in that table, so it is matched the same way -OS and -INI are. Main then calls displaySetSnapshotPath when snapFile is not empty, and the environment variable goes away. The --help output needs a line for it too. The value should be kept exactly as typed, including any path.

For the test, I'm extending the existing case-insensitivity test instead of writing a new one. Adding "-Snap" "shot.png" there checks the mixed-case spelling, checks that the value lands in snapFile unchanged, and checks that the parse still returns Run with no messages.